Stopping the game with SIGTERM or Ctrl+C only works while the main window is up. The handlers are installed only once the window exists, and they act only on it. A signal during start-up, while a start-up message box waits for OK, is not handled as a stop. A signal while the farewell sound holds the event loop cannot act until the sound ends. The game should stop promptly at any point: before the window, over any open dialog, during the farewell sound, and after the window has closed. Nothing should wait for an answer.

Today `FermeAuxSignaux(TMainForm&)` does everything at once. It creates the non-blocking self-pipe and parents the `QSocketNotifier` to the window. It connects the notifier to a lambda that drains the pipe and disables itself, then calls `fenetre.ArreteDeLExterieur()`, and it installs `Signal` for SIGTERM and SIGINT. The handler only saves errno, writes one byte and restores errno. So nothing is listening until the window has been built and passed in, and the only reaction is to close that window. The notifier also lives and dies with the window. The farewell sound holds the loop on purpose until it ends, so the byte in the pipe is not read until then.

I want to split this. Installing the pipe, the notifier and the handlers moves to a step with no arguments that can run early. The notifier is parented to `qApp` and the connection context is `qApp`. `FermeAuxSignaux` then only records the window, in a `QPointer` so that a window already destroyed reads as null. The reaction moves into a small `Arrete` routine. If the window exists and is visible, it goes through `ArreteDeLExterieur` as before. Otherwise there is either no window yet or one that has closed with its farewell cut short. In that case it cancels every visible dialog and quits the core application. The dialog-cancelling loop becomes a shared helper so both paths use the same code. `Arrete` also sets a flag behind an accessor. The startup code can probably check it after its modal steps and avoid going on to show the window once a stop has been asked for. To cut the farewell sound, the handler itself calls `TAudio::Interromps()`. That has to stay async-signal-safe, a lock-free flag only, which I still need to confirm in the audio code. Waiting for the loop would be no use, because the loop is the thing that is held.

Edge cases need care. A second signal must not act twice, so the notifier disables itself after the first, as it does today. A signal can arrive before the window is registered, or after it is deleted, and the `QPointer` covers both. A window that still exists but is hidden must not be closed again. It only lets the loop end. The flag is written only on the GUI thread, so a plain bool is enough there.

The caller, probably in main, has to install the handlers first thing and register the window later. The header needs the new declarations. Tests should send SIGTERM while a start-up message box is open and check that the box is rejected, the loop ends and the stop flag is set. Another test should send it with the window open and check the external-stop path. A third should send it during the farewell sound and check that the sound ends early.